Converting a project with many levels and a large event code uses far more memory than it should. Every level class carries its own full copy of the project's event code, once in the intermediate text and once in the final class. All of these texts are kept in memory until they are written, so memory grows with the number of levels times the size of the event code. I want that shared code held only once, while every written file keeps exactly its current bytes. The outputs can all be regenerated, so writing texts, sounds and pictures should not pay for the strongest durability on each file.

Right now `levelClass` builds each level's intermediate text from the template and the object creation lines. It derives the final class from that, then appends `shared.appended` to the intermediate and `shared.appendedFinal` to the final. `generateTexts` pushes both strings into the `OutputFile` list for every level and keeps them all until `writeTexts` runs. The event code is the same for every level, so the bulk of each level's two files is the same block, copied twice per level. That is where memory goes on large projects.

I keep the shared block apart from the per-level text instead of copying it. `SharedLevelCode::appended` and `appendedFinal` become `shared_ptr<const std::string>`. `levelClass` returns only the beginnings. `OutputFile` gets a nullable `sharedEnd` that follows `bytes`. Joining the two in `generateTexts` would bring back the copies. I could also stream each level to disk as it is built, but that would take apart the split between generating in memory and writing. It is cleaner to have `writeTexts` emit the two pieces in sequence. That rules out a single `replaceFile(target, bytes)` call, so I open an `AtomicFile`, write `bytes`, then `*sharedEnd` when present, then commit. Callers that want the whole text, such as tests, can use `content()`.

For durability I pass `Durability::Cached` everywhere outputs are written: the texts, the sounds in `copySounds`, and the pictures. `exportPictures` currently calls `writePng`, which has its own write path. I switch it to `encodePng` plus `replaceFile` so pictures go through the same atomic replace and durability choice as everything else. I move the option setup into `pngOptions(file)` so the encoding choice lives in one place and can be reused. `writePng` probably has other callers, and that still needs a look before anything about it changes.

The new member sits between `bytes` and `onlyWhenMissing`, so every aggregate initialiser in `generateTexts` has to supply it. Map files, `szor.java` and the manifest get `nullptr`. The fixed files need `nullptr, true`, otherwise the `true` would land in the pointer slot. The `onlyWhenMissing` skip stays as it is. In `levelClass` the replacements are computed before the result is filled. This is a reordering only, since the final copy still runs line by line over the intermediate text, and the shared part starts on a line of its own.

Tests must pin down that nothing written changes. For a level, the head plus `*shared.appended` must equal the old intermediate text, and the head plus `*shared.appendedFinal` must equal the old final class, both with and without events. Callers that took `shared.appended` as a string now dereference it. A check that all levels of a project refer to the same shared strings would guard the memory saving. A check that written pictures decode with the same transparent colour would cover the switch to `encodePng`.